When a relay sits on one side of a node, that side is wrongly treated as a shared medium. A relay announces itself without sending an ADDRESS and passes on what the routers behind it announce, so those routers look as if they were heard directly. The side then counts as having several peers, and the node's own topology board lists routers behind the relay as direct connections, so the exported links skip the relay. Only nodes that actually transmit on a side's link should count toward a shared medium and toward the node's connections.

Today `side_has_several_peers` counts the fresh announcers of a side and says yes once it finds two. The own board in `topology_snapshot` takes every fresh announcer of a fresh side as a connection. Both treat "heard on this side" as "on this link", which fails as soon as a relay forwards its neighbours' announcements. A relay plus the router it passes on then looks like a two-member medium. The export also draws me–r2 where the real path is me–RELAY–r2.

The received data can already tell a relay apart. A relay has its own board among `routers` but no `address`, because it never sends an ADDRESS. An announcer then sits behind a relay if a fresh relay on the side lists it as a connection, or if its own board lists a fresh relay. Either end may tell of the link first, so I check both directions. An entry with neither an address nor any boards is known only from a request or a value that was passed on, and it should not count at all. I'll put this in a `transmits_on_link` predicate. `side_has_several_peers` counts announcers that pass it, and the snapshot's own connections use the same test. One thing it must not miss: a relay next to me in a chain of relays may itself be hidden by its neighbour relay, yet it still lists me, so a relay that lists me is a connection too. I'm keeping the cheap fresh-count check first, because this runs on every send and reception and a side usually has one announcer.

I also looked at simpler rules. I could count only announcers with an address, but that drops the relay itself, and a relay beside an unrelated router really does share the medium with it. I could hide anyone who is listed by another announcer, but then two routers on one medium that list each other would hide each other. So only relays hide.

A few edge cases need care. If neither the relay nor the router has told of connections yet, both count, and the side looks shared until boards arrive. That is acceptable and the test should record it. When the relay goes quiet, it stops being fresh and must stop hiding anything, so routers still heard become direct peers again. A router that lists another router must not hide it.

The existing `heard_at` test helper builds entries with neither an address nor boards. Under the new rule those would count as request-only and never transmit, so the helper needs a nonzero `address` to stay a plain directly heard router. The header comments for `side_has_several_peers` and `topology_snapshot` need rewording as well. The mesh tests probably want a helper for a true broadcast medium, along with a check that three routers on one medium still share it and link pairwise.

In this file I'll build sides from a compact description of router, relay and request-only entries. A table of cases then checks both `side_has_several_peers` and the own board's connections: three routers, a relay with one or two routers behind it, two relays in a line, a relay and router before any connections are known, the router telling of the relay first, a relay beside an unlisted router, a request-only node, and routers listing each other. Separate tests cover the relay whose last sighting falls out of the window while r2 and r3 stay fresh, and the exported links RELAY–r1 and RELAY–r2.